When the review pass pauses on an element, or when the user zooms in or out around it, view 1 often frames the wrong area whenever the view is rotated. The area is worked out as if the view looked straight down the world axes, although the code claims to keep the view's rotation. Flat elements also get a view with no depth. The view should centre on the element and show its extent in any rotation. Points and lines along an axis should still get a sensible square area, and zoom steps should scale about the element.

Today zoomView reads view 1's origin, delta and rotation through mdlView_getParameters. It then scales the delta by the factor and builds an origin by subtracting half the delta from the element centre on each world axis, and passes both to mdlView_setArea. The rotation it fetches is never used. setAreaAround does the same sort of arithmetic from the element's low and high corners. It widens a zero width or height to the larger side, or to 1000.0 when both are zero, and passes a depth of zHigh minus zLow, which is zero for a flat element. My guess is that setArea reads origin and delta in the view's own frame, so an axis-aligned box computed in world coordinates probably lands off centre or at the wrong size once the view is rotated. That matches the complaint.

For zooming, mdlView_zoom already takes a centre and a factor and should treat the view's frame correctly. So I let it do the work instead of fixing the origin arithmetic by hand, and the update through mdlView_updateSingle stays. For fitting the area to a range, rebuilding the rotation maths inline would duplicate logic that belongs in one place. Instead I build a DRange3d from the entry's corners and hand it to a helper, viewAreaAroundRange, with a minimum area. That helper still needs a look, or needs writing, to be sure it rotates the range into view coordinates and handles depth. With that in place, the algorithm include is no longer needed.

Edge cases come down to degenerate ranges. A point has zero extent on every axis, and a line along one axis has zero width or height. The minimum area, kept as a named constant of 1000.0 resolution units, should give these a square area. Whether a flat range gets non-zero depth now depends on the helper, so I check that too. The return values stay ignored, as they are today.

A test should pause on a known element in a view rotated, say, 45 degrees and check that the view centre matches the element centre. It should confirm that a point or an axis-aligned line yields a square area of at least the minimum side. It should also check that zooming in and then out returns the view to its earlier delta about the same centre.